The plant tool is gaining a second backend: besides the embedded plant folder, a plant can live as a database on the plant's server, with logins that become server roles. Login names must then be checked and normalised exactly the same way for both kinds of plant. Today that rule exists only as private code inside the folder plant's implementation, so the server side would have to copy it.

In this file, loginName() accepts a name only if it is non-empty, at most 30 characters, starts with a letter, and holds only letters, digits, _, $ or #. It returns the name upper-cased through the local upper() helper. Anything else throws DatabaseError with the "invalid user name" message. Both helpers sit in the anonymous namespace, so no other code can use them. The server plant has to validate the same --user values before they reach its role handling. If the rule is copied there, the two copies can drift, and a login accepted on a folder might be rejected on the server, or the other way round.

So I move the check into a shared LoginName header under database/plant and include it here. The existing call sites keep the same name and behaviour. This file then no longer needs <algorithm> or <cctype>, but I still need to confirm that nothing else here uses them. The advanceSequences move to a shared kSequenceKeys table follows the same pattern. A test should pin down the 30-character limit, rejection of an empty name or a leading digit, acceptance of _, $ and #, and upper-casing of the result.